The GOST panel tests, like the NX-19, GERG-91 and main-window tests, each carry their own copy of the same scaffolding. That copy holds a message-box record, a lambda that collects boxes, a helper that types into an edit, and casts through the multi-element's connector to reach a built panel. They also name panels by opaque generated class names. I want these tests to share one common test fixture and to refer to panels by their readable names. Then a change to how boxes are collected or panels are reached gets made once, and the tests say plainly what they exercise.

Today the GOST panel fixture sets up a `Runtime` and replaces `services().messageBox` with its own lambda. That lambda pushes a local `Box` of caption and text into a vector. The fixture wires five `dataIn` points of the result element to the input element's outputs. It sets creators using `creatorOf<TClassChildGroupBox_1C46480>` and `creatorOf<TClassChildGroupBox_1C468A0>` and then goes live. To reach the built panels, `in()` and `out()` static_cast `connector->scheme` to those class types. A static `type` helper calls `userEdited` with the text and its length. The NX-19 and GERG-91 test files each carry near-identical copies of this `Box`, the collecting lambda, `type`, and the connector cast, and the main-window file carries all of these but `type`. They differ only in whether `Box` also records the owner or has an equality operator.

The need is duplication plus unreadable names. The panels now have proper names, `gost::InputPanel` and `gost::ResultPanel`, and the multi-element offers a typed accessor, `built<T>()`, so the raw cast through `connector->scheme` is no longer needed. I will pull in the shared scheme fixture header and use its `testing::type`, `testing::Box` and `testing::collecting(boxes)`. The other test files are moving to the same helpers, so the GOST file should follow rather than keep a private variant.

The other files derive from `testing::MainScheme`, which builds the whole main scheme. I considered doing the same here, but this fixture deliberately holds just the two GOST panels joined by hand under its own `Runtime`. That is lighter and keeps the test focused on the panels. So I keep the hand-built `Runtime` and the two `THIMultiElement` members and only swap in the shared helpers and named types. The `THIMultiElement` constructor now takes three arguments rather than four, so the member initialisers become `{nullptr, 0, 0}` and `{nullptr, 0, 5}`. I should check the constructor to confirm which argument went away and that the remaining meanings are unchanged.

There are two edge cases. First, `testing::collecting` must produce something assignable to `messageBox` with the current signature, which takes caption, text and owner. The shared `Box` probably records the owner too, and nothing in this file compares boxes field by field in a way that would break. Second, the table in `InputsThatAreNotNumbers` uses member pointers into the input panel. Those become `THIEdit* gost::InputPanel::*` with `&gost::InputPanel::TemperatureEdit` and similar, and the field names stay the same. `calculate()` still fires event 0 on the result element and reads `GostResultEdit`.

The tests themselves should keep pinning down exactly what they do now. That includes the default coefficient, the arrow stepping that stops at the ends, and the non-number inputs. In those cases an emptied gauge shows "0" and gives 0.9999, a comma is undone to "15" giving 0.9961, a lone "-" stays shown and gives 0.995, and "765x" shows "765". Identical expectations passing after the move is the evidence that the shared fixture behaves like the removed local helpers.